During playback, when the UI thread is busy for longer than a frame lasts (for example while a tick redraws the chart and map), frames that the video sink delivered can vanish from the screen without any trace. Today nothing tells us how many frames the user never saw or why. We want the player to report that count along with a readable reason, so that missing frames can be told apart from frames that were never decoded or delivered.

The player already reports FramesDelivered from the frame slot's count and FramesDecoded. The frame slot keeps only the newest sample, and the surface paints whatever is newest when the UI thread gets to it. If a new frame is stored before the previous one is painted, the older one is overwritten and nobody knows. When the X sink is in use it may also drop late frames on its own, which none of our counters see either. I want two player methods: FramesNotShown, which adds the slot's replaced-unpainted count to the sink's "dropped" stat, and FramesNotShownReason, which lists each non-zero part with its cause, joined by "; ". The slot gets serial numbers for stored, shown and painted frames. A replacement only counts after something has been painted, so the first frame does not inflate the total. The surface should repaint immediately when visible instead of calling update(), which leaves fewer frames to replace in the first place.

To read the sink stat I check that the sink class has a "stats" property, tolerate a null element or a missing field by returning 0, and free the structure. The test plays two seconds while a timer keeps the UI thread busy. It checks that painted plus not-shown matches delivered, allowing one preroll frame of slack, and that delivered is within one of the frames ffmpeg finds in the span that was played.